Every rule compilation builds its bucket buffers and its list reader (window and parser) from scratch and frees them when it ends. The next compilation in the same process then allocates and touches fresh memory for the same job. These should be kept and reused from one compilation to the next, so repeated compilations stop paying that cost. Output must stay exactly right when two compilations run at the same time, and when a compilation follows one that had to read an unusually long rule.

Today `RuleBuckets::open` reserves each stream's buffer (the 128 KiB flush threshold plus a quarter). The destructor closes the descriptors and lets the buffers go. The document reader holds a 128 KiB window and a separate batch buffer, plus a simdjson parser. These are reused across the lists of one compilation but not beyond it. I want both kept for the process's next compilation. On the bucket side that means a small pool behind a mutex: `open` takes a buffer and the destructor gives it back. The pool keeps at most one compilation's worth, three buffers, and only those that still have the full capacity. On the reader side I can drop the separate batch buffer and parse directly from one storage block that has a byte in front for "[" and room after for "]" and padding. Sizing the parser once for the longest batch stops it growing batch by batch. With reuse, I can also shrink the window and bucket buffers.

The risks are the reason for the test. Two compilations running at once must never hold the same buffer or the same reader. So whatever is shared has to be taken out of the pool under the lock rather than used in place. The reader side probably needs the same handling, which I still have to check.

A rule longer than the window grows it. The window kept afterwards is then larger, and its start and end have to be reset, or the next compilation reads stale bytes.

The test should run two compilations of different lists on two threads for several rounds and compare both outputs in full. It should then compile a single rule with a 400,001-character selector and check that it comes out whole. Finally it should compile the first list again and check its output still matches.